Directory creation and the missing-picture error message still depend on std::filesystem, unlike the rest of the platform code. They should use the project's own platform layer instead, with unchanged behaviour: existing directories are accepted, and relative picture paths still name the current directory.

Today make_directory walks the path one component at a time and calls platform::make_one_directory for each, skipping empty prefixes, drive prefixes and prefixes that end in a separator. On EEXIST it continues if more components remain. For the final component it continues only if std::filesystem::is_directory, with an ignored error_code, reports a directory. That call is this file's only use of <filesystem>. I am replacing it with platform::look_at filling a struct stat, and testing S_ISDIR on st_mode. A failed look_at counts as "not a directory", so EEXIST is returned, as is_directory's false result did before. I need to confirm that common/platform.h exposes look_at with a stat-style signature and makes struct stat and S_ISDIR visible on every target, especially Windows.

The picture_problem message has the same dependency. It moves to platform::current_directory and platform::is_absolute, and its text stays the same. Tests should check three things. An already existing final directory returns 0. An existing regular file at the final component returns EEXIST. Nested creation still succeeds.